The bootloader code and the fire-panel connection each carry their own copy of the detector's 9-byte frame: the byte layout, the CRC-8 check, the command codes, the rejection and info markers, and the word packing. Each also has its own status numbering and its own hex formatting. The bootloader's transaction routine is one long function that is hard to follow. The detector address is a public field that callers set after construction. I want one shared definition of the frame, statuses and hex text, and a transaction flow that is easy to read. The address should be given when the bootloader is created. Observable behaviour must not change.

Today `MSP430_bootloader::transact` does everything in one body. It builds the 64-byte request by hand, with the marker at byte 0, then the address, command and three little-endian words, and the CRC-8 at byte 9. It runs the attempt loop. It then judges the last reply through a chain of early returns, each going through a `finish` lambda that also writes the trace line. It keeps private helpers `put_word`, `word_at` and `crc_matches`, and the constants `rejected_command`, `rejected_echo` and `info_marker`. It also exposes a static `hex_text`. The tunnelling code in the panel connection repeats the same frame construction and CRC check with its own `low_byte`/`high_byte`/`word_at`, command constants, and a public `Status` enum. Two places encode one protocol, and they can drift apart.

The bootloader report carries the detector's frame starting at byte 1, and the panel protocol carries the same frame on its own. So the natural unit to share is the 9-byte frame, not the 64-byte report. I'll give the frame its own header with named byte positions, the command codes, the info marker, a request builder, word reading, CRC checking and rejection detection. The bootloader will copy the frame out of the report at offset 1 and index it with those names. Shared status values will replace both `bootloader_status` and the connection's enum. The bootloader's "timeout" becomes the shared no-reply status. I still need to check that the numeric values callers see stay what they were. `hex_text` moves to a small shared header so the test naming can use it too, and the connection's password encoding uses the same header's `append_hex_pair`.

I considered keeping the long function and only swapping in the shared helpers. The `finish` lambda mixes deciding, tracing and returning, though. Splitting it gives clearer pieces. `build_request` builds the report. `run_attempts` returns what was sent and received. `judge` returns a `Check` value. `status_of` maps the check to a status, and `trace_outcome`/`trace_success` write the lines. Each concern becomes readable and testable on its own, and the order of checks stays exactly as before: not sent, not received, broadcast, missing marker, bad CRC, rejection, wrong command, wrong echo.

Edge cases need care. The frame offsets must shift by one from the old report indices. Version was report byte 4, so it is frame byte 3. Information and first were report bytes 5–6, second was 7–8, and the echoed word was 3–4. The info marker was report byte 3, so it is frame byte 2. Rejection has two forms. Get-info-style operations need only the rejected command byte, while the others also need both echo bytes. The shared `is_rejection` must match the old two-byte echo test exactly. The broadcast path must still append its line, dump the exchange for reads, and then pause 50 ms, in that order. Only the low byte of `detector_address` goes on the wire.

Other changes follow. The outcome now carries a frame rather than a whole report. The header gains the `Exchange` and `Check` declarations and the new constructor parameter. The USB protocol's `Detector_frame` becomes an alias of the shared frame type so that the tunnel code can use the same builder. The tests that assigned `detector_address` after construction must pass it to the constructor instead. The `hex_text` table test moves with the function.

The tests should pin these things down. The request bytes must be identical, including the low-byte address and the CMPL and trailer bytes. Broadcast addresses 0xFE, 0xFA and 0xFB must go unjudged, while neighbours such as 0xFC are judged. Every check must map to the same status and trace text as before. The get-info version and information, and the read words, must come from the right frame positions.